A handful of compiler and runtime behaviours are wrong.

A misspelled type name in New, First, Last, Before, After or an object cast produces one correct message followed by unrelated follow-on errors.

Dividing the smallest integer by -1 crashes at run time on the hardware fault, and constant folding rejects it instead of wrapping. Mod by -1 should give 0.

When an integer meets a float, it keeps more precision than any float variable can hold, so 16777217 compared with a float does not behave like a float would.

Each mistake should give exactly one message, and all three cases should match the language's 32-bit semantics.

Today, when `symbols_.findType` fails, both `typeOf` and `generate` fall back to `ValueType::integer()`. The intent was to stop errors spreading, but it does the opposite. An object cast of an unknown type is then treated as an integer. Assigning it to an object variable, comparing it with Null, or using it with an operator each produce a second complaint about integers that the user never wrote. What is missing is a type that means "already reported". I am adding an `Error` kind to `ValueType` and returning `ValueType::error()` at every unknown-type fallback. That covers both branches in `typeOf`, the two `generate` branches that report "there is no type called", and `typeOfTag`. Each consumer has to accept it quietly. `convert` returns early when either side is `Error`. `binary` returns `error()` as soon as an operand is `Error`, before the "does not apply to" check. `compare` returns a harmless condition without emitting anything. Any generated code will be thrown away because the program already has an error.

Making unknown types `Void` instead would not work, because `convert` reports "this gives no value" for `Void`. Picking some object type would trigger object/number mismatch messages. A dedicated kind is the only choice that both converts to anything and belongs to nothing. `describe` also needs an `Error` case so its switch stays complete.

The division problem lives in the default branch of `binary`. It does `cdq` then `idiv ecx`. For INT32_MIN divided by -1 the quotient does not fit, and x86 raises a divide fault, which is not the runtime's divide-by-zero error. I want two's-complement wrapping: the quotient by -1 is just the negation, and the remainder is 0. When the divisor is an immediate -1, I emit `neg eax`, or `xor eax, eax` for Mod, and skip the division entirely. When the divisor is not an immediate, I compare `ecx` with -1 and branch either to that same short sequence or to the normal `cdq`/`idiv` path. Both paths meet at a shared `done` label. Division by zero still reaches `idiv` and faults as before. The constant folder has to agree, so its division case returns the wrapped negation for Div and 0 for Mod whenever the divisor is -1. It must no longer fail with "this division overflows".

The precision issue comes from `fild`. It loads an integer exactly into the 80-bit x87 stack, so 16777217 stays 16777217. Every float variable holds 32 bits, so 16777217 stored in a float becomes 16777216. The two then compare unequal. The fix is to round the value through a 32-bit memory slot: store it with `fstp dword` and load it back with `fld`. In `convert` the pushed slot is already there and can be reused. The fast path in `generateAs` loads straight from the variable's cell, so it needs its own temporary stack slot. The integer-versus-float comparison in Select also uses `fild`, so it needs the same rounding. Any other `fild` sites that feed float arithmetic still need a look.

Tests should pin down several things:
- An unknown type in a cast or in New, assigned to a variable or used in an operator, yields exactly one message.
- INT32_MIN / -1 gives INT32_MIN and `Mod -1` gives 0, both for a literal -1 and for a -1 held in a variable, and the folded constant gives the same result.
- Ordinary division by other negative divisors is unchanged.
- An integer variable holding 16777217 compares equal to a float holding 16777216.

Alongside this I am adding a For Step 0 error and rewording the constant-assignment and array-redimension messages. The array-redimension message comes in with `describePlural`, and the message tables need updating to match.